The check that a wire is drawn through exactly the corners it stores lives inside this test, together with its own helper for printing cell lists. The fuzz target for big samples now needs the same check, and a second copy would drift from this one. The comparison and the cell printing should live in one shared testing place that both can use, with unchanged behaviour here.

In `Sequence` the test now collects the waypoint positions of each route into `stored`. It takes `widget::drawn_corners(*g)`, drops the first and last points, and turns the inner ones into grid points with `widget::to_grid`. Then it compares the two lists as text through a local `cells_text`. The fuzzer's new big-sample mode calls `check_wires` after each gesture, and that check probably wants the same stored-versus-drawn comparison. So I want this logic in a shared testing header, `editor/session/testing/stored_corners.h`, next to the other testing helpers such as `random_picks.h`. It would expose `stored_and_drawn(route, geometry)`, returning both lists already printed, and `cells_text` itself.

Handing back strings instead of point vectors keeps the `EXPECT_EQ` failure message readable, as it is now. The endpoint trimming has to stay the same: the loop skips index 0 and the last corner, and when there are fewer than two drawn points it gives an empty list. The local `cells_text` turns into a using-declaration so the runs-back message keeps working unchanged. The test should still fail, with the same message, when a route's drawn inner corners differ from its stored waypoints, and it should pass on routes with no waypoints. I still need to check whether `check_wires` in the fuzzer does its own comparison or can call the helper.